The mixing script can ask for an early lamp reading or a stability check on the run's event thread. One of these can arrive after the lamp start has begun, or after the run has ended. Today it still runs, and it overwrites the flash table, count, mode and DA levels that the lamp start depends on, or it drives the lamp of a finished run. A check that comes that late should be skipped and logged. A check the script asks for at the end of mixing should still get to run before the lamp start.

LampCheck serialises the lamp with one recursive mutex, m_lampMutex. warmUpAndStart holds it for the whole warm-up: the core setup, the ten forced flashes, the warm-up sleeps, the reset and XENONFlash_Start. So a stability check the script asks for near the end of mixing has to wait out the warm-up. It then runs after the lamp start has released the lock and rewrites m_flashTable and the DA levels under the measuring. The mutex only makes the checks take turns. It says nothing about whether a check is still wanted.

I'll add a closed flag that is guarded by the same mutex. XENONFlash_Start sets it as soon as it has the lock, and from then on XENONStart and XENONFlash_ChkStable log and return early. closeScriptChecks sets it from the run's end lambda, so an ended run is covered too. Because it takes the lock, it also waits for a check that is already under way. I'll also narrow warmUpAndStart so the lock is dropped during the warm-up sleeps and taken again for the reset and the start. That gives a check requested at the end of mixing its window before the lamp start.

Edge cases: the helper reads the flag without locking, so it has to be called with the mutex already held. The recursive mutex lets XENONFlash_Start lock again under warmUpAndStart. Tests should pin down that a stability check requested during warm-up runs, one requested after the start is skipped, and one requested after the end of the run is skipped.